The bad-image test matrix calls its injected failures "Trouble", while its data column and fetched value are named "fault" and the rest of the suite speaks of faults. That makes the matrix read oddly beside the save tests, which lean on it for the single-write-failure cases now. I want the matrix's own failure kinds to be called faults too, kept clearly apart from the core's save-outcome fault type so neither hides the other. The test rows, names and checks must stay exactly as they are. While there, the includes should go back into alphabetical order.

Today the test file defines an anonymous-namespace enum class Trouble. It lists the situations the matrix stages: None, OtherEntryChanged, DeleteWhileOpen, through to the FailFirstWrite, FailThirdWrite, FailLastWrite and FailThirdWriteForGood cases. editAndSave_data pairs each with a row name and an editor and stores it as an int in a column called "fault". editAndSave fetches that int into a variable named fault, casts it back to a Trouble, and switches on it twice: once to set up the RomImage or FailingRom, and once to stage the outside change and the expected refusal text. So the column and the variable say "fault" while the type says "Trouble", and that mismatch is what I want to remove.

The obvious move is to rename Trouble to Fault, but the save code already has its own Fault. The item-save tests compare saved.fault against Fault::WrittenInPart. This file very likely sees that type through its includes, so a second Fault in the same anonymous namespace would either clash or make unqualified uses ambiguous. Giving the test's type a different name again would only bring back the mismatch. So I put the enum inside a small nested namespace, matrix, with a comment saying these are the matrix's own faults and not the core's. Then editAndSave_data and editAndSave each open with a function-local using matrix::Fault. Inside those two functions Fault means the matrix's kind, which reads naturally next to the fault column. Everywhere else the core's Fault is left alone. I do not put a namespace-wide using, because that would bring back the very ambiguity I am avoiding.

The rest of the work is mechanical. Every Trouble:: in the row table, the two switches and the later expectations becomes Fault::. That covers rolledBack, wrote, older, the link checks and the backup comparison against original or image. The cast becomes const Fault f = Fault(fault). One thing I must not disturb is the order of the enumerators. The test decides failing with f >= Fault::ReadOnly, which relies on ReadOnly and every write-failure case coming after all the refusal cases. The enumerator list stays byte-for-byte the same, so that comparison keeps its meaning. The int round trip through the data column also stays valid.

The matrix matters more now because of the item-save test. writeFailureLeavesTheFileAsItWas becomes writeFailureKeepsEarlierFields and drops its single-failure rows ("first byte", "third byte", "last byte"), with a comment pointing to the bad-image matrix for a single failure after which the old bytes go back. The FailFirstWrite, FailThirdWrite and FailLastWrite rows here, with their rolled-back backup and refusal checks, carry that coverage. They should read clearly. The import test's switch to ReadTableInput is unrelated to this file.

In the includes, wording/wording.h sits between support and windowkit. I move it after windowkit/selectline.h so the block is sorted again. That is order only; nothing is added or removed.

Since this is a rename, what the tests must pin down is that nothing moves. The same row names should come out of editAndSave_data for every image and editor, with the same ints. Each fault should still produce the same refusal text, backup state and file bytes. I will check that the file builds without ambiguity between the two Fault types. I will also confirm that no stray Trouble is left anywhere, including in the FailThirdWriteForGood "stopped at the" check.